The rule for which register bits a value editor or a bit selector occupies lives only inside the form check. Other code that needs the same mapping would have to copy it and could drift. The mapping should be shared, so the checks and any other user agree on every bit.

Today the form check keeps a private wordBits helper. A byte (DataLen 0) takes the high half, bits 8 to 15, when High is 1, and the low half otherwise. DataLen 2 takes the register and the next one whole. Any other DataLen takes one whole register. formProblems also works out DataLen, High and a selector's bits inline in its own visitor. I want both rules declared next to FormControl and defined once, so the form check includes that header and anything else, probably the page's display-order bookkeeping, can call them. Lifting the code as it stands is simpler and less error-prone than a second copy elsewhere.

For editors, I keep the current behaviour exactly. For selectors, Bit1 comes first. Bit numbers count across the whole register, so a high byte's bits start at 8. A Tipo outside 0..3 is treated as the nearest valid value. Tests should pin each DataLen and High combination, a high-byte selector's offset, and out-of-range Tipo values at both ends.